The parameterized tests for column widths get gtest's default names, which are bare index suffixes like /0, /1, /2. When a case fails, or when I want to run a single case with a filter, the name doesn't say which width or clamp case it was. That means cross-referencing the position in the value list by hand. I want every instance in the screen-rule and width-clamp suites to carry a readable name that describes its case. The naming should match what the other test files in the project are moving to.

Right now the screen-rule suite is instantiated over a list of client widths: 1024, 1023, 1025, 0, 800, 1280, 2048 and -1024. The clamp suite is instantiated over seven ClampCase values, each a width and the byte it should store. Neither passes a name generator, so gtest numbers the instances. In the clamp suite especially, a failure report only says "Cases/WidthClampTest.StoresMinOfWidthAnd255/3", which is far from telling me "254 is stored as 254".

The other test files are adopting a shared case-naming header with two generators. ByNumber takes a prefix for integer-parameterized suites. ByNameField reads a name member from struct-parameterized cases. I'll use the same two here rather than write lambdas locally, so naming is uniform across files. For ScreenRuleTest I pass ByNumber with the prefix "ClientWidth". That list includes 0 and one negative. gtest only accepts letters, digits and underscores in names, so I need to check how ByNumber renders a minus sign. Both -1024 and 1024 have to come out as distinct, valid names. For ClampCase I add a leading const char* name field and give each case a descriptive name: Above255, Width256, Width255, Width254, Zero, Negative, Huge. The field goes first so the aggregate initializers read naturally. The names must be unique and made only of identifier characters, or gtest rejects the instantiation.

The test bodies stay the same. They still read width and stored through GetParam(). The only new dependency is the include of the naming header. To verify, I'd list the tests and confirm each instance shows its new name and that nothing collides. The existing assertions pin down the behaviour itself.